The Czech wording of socket and name-resolution failures, and the code that prints a socket address or changes its port, sit in the POSIX system file beside the raw system calls. A Windows build would need its own copy of all of it, and the two copies would drift apart. I want that system-independent part written once and shared by every system. Each system file should keep only what truly differs between systems. Messages must read exactly as they do now, including the fallback text that carries the error number and the system's own description.

Today this file does three jobs. It makes the system calls. It implements `SocketAddress::isIpv6`, `port`, `withPort` and `text` through `inet_ntop`, `ntohs` and `htons`, guarded by a static_assert that `sockaddr_storage` fits in 128 bytes. And it owns the Czech wording. `resolveHost` turns `EAI_NONAME`/`EAI_NODATA`, `EAI_AGAIN` and anything else into three sentences, plus a fourth when no IPv4 or IPv6 address comes back. `describeSocketError` switches on errno values and falls back to "chyba systému", the number and `strerror` in parentheses.

None of the wording depends on the system, but the codes it keys on do. Winsock reports refusals and resets under its own constants, and the resolver codes need not match either. So I can't just lift `describeSocketError` as it stands into the shared Socket.cpp. What differs per system is only which failure a code stands for, plus the system's own text for a code.

My plan is to split along that line. The system file gets a small classifier from errno to a failure kind, with `Other` for everything it doesn't know, and a function that returns `strerror` text converted with `fromUtf8Lossy`. The shared file writes `describeSocketError` once. It switches on the kind and builds the fallback from the number and the system text, so the old default message survives unchanged. For resolution I do the same with a resolve-failure kind: the system side maps `EAI_*` status to a kind and passes `gai_strerror` text as the words for `Other`. The empty-result case uses a `NoAddress` kind with no system words. I could instead keep per-system wording and just duplicate it, but that is exactly the drift I want to avoid.

The address methods are plain arithmetic on sockaddr structures. The header comment now says they belong in a shared SocketAddress.cpp, so I drop them here along with `<arpa/inet.h>` and the static_assert. I still need to confirm that the new file carries the size check and the right includes for each system. The build also has to compile that file, and `describeSocketError` must no longer be defined in two places.

A few edge cases need care. `EAI_NODATA` must still count as "no such name" together with `EAI_NONAME`, so the POSIX message for it doesn't change. Only `EAI_AGAIN` maps to the temporary-failure wording. An unlisted errno must still show its number. `<cstring>` stays for `strerror`. I should also check whether `<array>` is still used here after the address text goes, since it was probably only there for the `inet_ntop` buffer.

Tests should pin down that each listed errno still produces its existing Czech sentence. An unknown code should give "chyba systému", the number and the system text. Each resolve kind should give its sentence, and `Other` should wrap the supplied words in "překlad názvu se nezdařil (…)". For addresses, `SocketAddress::text` should still print IPv4 as address:port and IPv6 in brackets, and `withPort` should change only the port. These are also the tests that a future Windows file should pass unchanged.